The memory figures the picture-load test prints for each case are wrong. The child process that does the load reports a peak that still reflects the test runner's own size at the moment of the fork. A case that barely allocates can look expensive, and a real regression can be hidden. I want the peak to show only what the load itself adds, on top of what the child held just before it. The cases also need to cover a large progressive JPEG that should still be shown, and an RLE4 BMP whose claimed size is much closer to the budget.

In `childMain` the child reads VmRSS and VmSize before loading. It sets RLIMIT_AS to VmSize plus the case's allowance in MiB, then calls `platform::loadPicture`. Afterwards it prints `ru.ru_maxrss - baseKb` as peakMiB. The ceiling works. The subtraction does not measure the right thing. `getrusage(RUSAGE_SELF)` reports the maximum resident size for the process, and for a forked child that value starts at the parent's size at the fork. If the runner is bigger than the child's own working set, the printed "peak" is really the parent's footprint minus the child's baseline, whatever the load did.

I want a high-water mark that starts fresh inside the child. Linux lets a process reset its VmHWM by writing "5" to /proc/self/clear_refs. So I will do that after setting the limit and before timing starts, then read VmRSS as the starting point. After the load I read VmHWM and subtract that starting point. Resetting after setrlimit and the other setup means none of that shows up in the figure.

I considered just reading VmHWM without a reset. That only helps if the child's counter does not already include the parent's peak. Since ru_maxrss clearly carries the fork-time size over, I don't want to rely on VmHWM being clean either. The reset covers both cases. Older kernels or a restricted /proc may not accept the write, or VmHWM may be missing. In that case I fall back to ru_maxrss so the line is still printed with the old behaviour instead of failing. With that fallback the VmRSS baseline no longer has to be read before the limit, so only VmSize remains a hard failure (exit 3). Note the subtraction now uses the VmRSS read after the reset rather than before setrlimit. In the fallback path it therefore differs slightly from before, which is acceptable.

The loader is changing alongside this. It now keeps the larger of the header's stored size and the reader's reported size, because a reader may report one frame's size instead of the whole canvas. The budget check then sees the full dimensions, so the test should cover a case that sits inside the budget as well as the rejected ones. A progressive JPEG claiming 6000 x 4000 sits below the cases that must be rejected (12000 x 8400 and 64000 x 64000) and should be Shown. That pins both sides of the progressive bound.

The RLE4 BMP case claimed 30000 x 30000, which is far enough out that almost any check rejects it. Lowering it to 12000 x 12000, still expected OutOfMemory, probably makes the case depend on the budget arithmetic itself, much like the RLE8 case at 16000 x 16000. I should check that 12000 x 12000 at 4 bits still exceeds the budget the loader computes. Otherwise the expectation is wrong rather than the code.

The printed format stays the same, so whatever parses the LOAD line needs no change. The peak values should drop for small cases once the inherited size is gone. Any threshold compared against peakMiB elsewhere in the harness needs a look in case it was tuned to the inflated numbers.